Dragging the magnifier lens over a big picture is sluggish. Each move of the lens seems to render the whole view again, even though only the area the lens leaves and the area it enters actually change. The lens should follow the mouse smoothly. What ends up on screen after one or more drags must be exactly what a freshly opened view would draw with the lens in that spot, with no stale or leftover pixels anywhere. Parts of the picture far from the lens must stay untouched.

Today `refresh(rect, image)` ignores its rect. The view swaps in the new image and the next render redraws every point of it. With the magnification at 400 and a lazy photo enlarged from a small source, that is a lot of wasted work on each drag step, because the lens only changes two squares: the old one and the new one. The plan is to remember the last rendered picture and the union of changed rects, and then re-render just those rects onto it. Pixels outside them are reused as they are.

That reuse is exactly what makes correctness risky, so the test has to compare a view that was dragged twice against a view that was dragged once, straight to the final spot. Every pixel must match, with zero differing pixels. The current `photoOfSize` fills with one uniform colour, which would hide any stale pixel because old and new content look the same. I'll switch it to a small drawn gradient with an alternating blue channel, so neighbouring pixels differ and any misplaced or leftover pixel shows up. Enlarging it through a transform keeps it cheap to build at any size.

To drive the drags, I'll post a `LeftMouseDragged` and a `LeftMouseUp` event and then call `mouseDown`. The mouse-down handler probably runs a tracking loop that drains the queued events, so the lens ends up at the target point and the button is released. Two drags on one view make the changed area a union of several squares, not a single one, which exercises accumulating rects across refreshes.

The test should also guard against a trivial pass in which nothing moves. The dragged result must differ from the starting render by more than 1000 pixels, and a point far from both lens positions, at (560, 20), must stay identical to before. Elsewhere, the frame around the drawing rect is stroked as a rectangle across the whole area. Redrawing only parts of it could leave seams, so stroking each side separately deserves a look to keep partial redraws matching a full one.